When the CSV export is asked for western dates, some stored era dates still go out in their era form. "平成元年" should come out as "1989" but does not. Dates may now also be stored in a form other than the document's display mode. The export should give the western year, month or day a date falls inside, keeping its precision. Texts that name no date should go out as stored.

Today CsvDateConv trims the stored text and completes it with Fill_DatePart. It turns it into a key with Conv_WarekiKey and builds "yyyy/mm/dd". It then tries the 10-, 7- and 4-character prefixes and keeps the first one that Conv_InputDate turns back into exactly the stored text. That round trip goes through the current display form, so it ties the result to the display mode. It also fails for a year or month an era began in. "平成元年" completes to 1989-01-08, and none of the three candidates normalises back to "平成元年", so the era text is exported unchanged. A date kept in another form than the display mode cannot round-trip either.

I drop the round trip. Instead I ask a model-level helper, westernDateText, for the western year, month or day that wholly contains the stored date, at its precision. Because it sits in model, it can probably share the date-period reading that other readers use. When the helper finds no date, CsvDateConv keeps the stored text, as it does now. The old code trimmed the text, so I still need to check whether the helper trims. Tests should pin these cases: "平成元年" gives "1989", "H16年03月04日" gives "2004/03/04", and a year-month stays a year-month. "不詳", "1950年頃" and an era outside the table pass through unchanged, and western == 0 leaves every date untouched.